Saving water regions writes its file atomically through raw POSIX calls: mkstemp, fchmod with the umask, a write loop, close and rename, with errno text in the error message. This ties the file to Unix and repeats logic that other file-handling code in the project also carries by hand. The save should keep its guarantees: the target holds either its old bytes or the new ones, nothing is left behind on failure, and a failure still reads "Cannot write PATH (reason)". It should also build and behave the same on platforms without these headers, sharing one file layer with the rest of the code.

Today WriteFileAtomically in this file builds a "target.XXXXXX" template and calls mkstemp. It sets the permissions from the current umask, since mkstemp creates files 0600. It loops on write and retries EINTR, then closes and renames over the target, unlinking the temporary file on any failure. Errors come out as "Cannot write %s (%s: %s)", where the middle part says which step failed and the last part is strerror(errno). A small TFd struct only exists to close the descriptor on early returns.

The other files in this change move the stream and directory code onto a platform file layer in base/platform/Files.h. TFileStream now wraps a platform::TFile, and the directory writer's comment names platform::TAtomicFile for its temporary-then-rename writes. So the natural fix here is to use that same TAtomicFile rather than keep a second copy of mkstemp and rename. The function becomes three steps: Begin(target), write all the bytes through File().Write, then Commit(). Any platform::TError ends the sequence, and a short write becomes TError::Last(). I keep the message prefix "Cannot write PATH (…)" but let error.Text() supply the reason. The step label ("creating a temporary file", "renaming") goes away unless the error text already carries it. The POSIX headers, <cerrno>, <cstring> and TFd can all go.

Some behaviour now rests on TAtomicFile and still needs checking there. Does Begin give the new file the usual umask-based permissions, the way the old fchmod did? Does it remove the temporary file when Commit is never reached or fails? Does TFile::Write retry interrupted writes, as the old loop did? Comparing the size against the return value covers a short write, but if Write reports no errno, TError::Last() may give a misleading reason. An empty byte span should still produce an empty file, because Write with size zero returns zero and matches.

Tests should check four things. A successful save replaces the existing contents. Saving into a missing or read-only directory returns an optional string starting with "Cannot write " and naming the target. After a failure, no temporary file is left in the directory and the old file is untouched. An empty payload produces an empty file.